The reopen channel, the local socket through which a second launch asks the already running copy to reopen, manages its descriptors by hand. The listening socket, each accepted peer and the client socket in `ask` all rely on an explicit `close` at the right spot. Any new early return would quietly leak a descriptor. Other platform sources are moving to one owning descriptor type. This channel should do the same, so that every descriptor it opens closes on every exit path. Its behaviour, error messages and socket cleanup must stay as they are.

Today `ReopenChannel` keeps its listening socket in an `int fd_` that starts at -1. The destructor removes the executor source, closes `fd_` if it is non-negative, and unlinks `path_` if one was recorded. `listen` stores the new socket in `channel->fd_` right away. Its error returns after a failed `bind` or `listen` rely on the destructor of the `unique_ptr<ReopenChannel>` to close it. In `serveOne`, `accept4` returns a raw `peer` that is closed by a `::close(peer)` at the bottom of the function. `ask` keeps its result in a local `Result<void> result` and calls `::close(fd)` once before returning it.

None of these paths leaks as written. The trouble is that each one depends on discipline. `serveOne` and `ask` are correct only because every branch falls through to the final close, and `ask` already bends its control flow around that by building `result` instead of returning early. An extra early return added later, for example on a failed credential check or a short read, would leak a descriptor in a long-running process. The other platform sources (reachability, memory pressure, folder watching, the settings lock) are switching to the owning `UniqueFd` from `platform/app/unique_fd.h`. Using it here too keeps one idiom across the code.

So `fd_` in the header becomes a `UniqueFd`. `listen` fills it with `reset(::socket(...))` and tests it with `!channel->fd_`. Calls that need the number, `bind`, `::listen`, `accept4` and `addFdSource`, use `get()`. In `serveOne` and `ask`, I wrap the new descriptor in a local `const UniqueFd` and then take `const int peer` or `const int fd` from `get()`. That way the rest of each body, the credential check and the `writeAll` and `readLine` calls, stays untouched, and the trailing `::close` calls can go. I considered turning `ask` into a run of early returns now that closing is automatic, but that would change more than the ownership and is better kept separate.

Order matters in the destructor. `source_.remove()` must still come before the descriptor is closed, so the executor never polls a number that is closed and may be reused. I keep it first and make the close an explicit `fd_.reset()` rather than leaving it to member destruction. `reset()` runs right after `source_.remove()` and before the socket file is unlinked, and the explicit call makes that order clear. One thing to confirm is that `UniqueFd` treats -1 as empty and that constructing or resetting it from a failed call does not clobber `errno`. Both `listen` and `ask` read `errno` after the check to build the `fileError` message.

The header for `ReopenChannel` has to include the new type and change the member. Since `ReopenChannel` is only built through `listen`, behind a private default constructor, holding a move-only member costs nothing. The conversion does not change which paths unlink the socket file. `path_` is still set only after a successful `bind`, so a failed bind does not remove the file, while a failed `listen` still does.

Tests should pin down the behaviour that must not move. `ask` against a running listener should succeed and run `onReopen`. `ask` with no socket present, or with a socket owned by someone else, should return the same errors as before. Destroying the channel should remove the socket file. A test that calls `ask` and `serveOne` many times and checks that the process's open-descriptor count stays flat would catch a leaked or double-closed descriptor.